The periodic status line in the live run reports only our own output underflows. Nothing shows when the sound system itself reports a late or lost buffer. That makes it hard to tell our queue running short from server-side glitches. The line should also show a running count of those xruns.

Every tenth tick, main prints a status line with the input and output levels, CPU, latency and devices.dsound->underflows(). The underflow count only measures our own queue. When RtAudio passes a nonzero RtAudioStreamStatus to a callback, the backend ignores it, so a late or lost buffer reported by the server goes uncounted. I want the backends to count those callbacks and the device catalog to sum them. Then main can read devices.catalog.xruns(), which can be called from any thread. The sum lives in the catalog and not in DSound because the count belongs to the backends. Backends that cannot tell report 0 through the base-class default.

In main, the change is one more %llu field with its argument appended. The sum is already unsigned long long, so the value needs no cast, unlike underflows(), which goes through a static_cast to unsigned long long. The format specifiers and the argument order have to line up exactly. The benchmark should record xruns measured from the settle point, as it already does for underflows. A test should check that a status callback flagged nonzero raises the count and that a clean run stays at zero.